The seeded-line path for uniform size sims keeps its own copy of how a uniform line is drawn: its own end points, its own draw order, its own per-value lookup. It can drift from the real generators without anyone noticing. It also leaves out data-defined uniform lines with whole sizes, which still have to be drawn one by one on the main thread, and the kept middle size of each seeded line is still worked out there. I want seeded lines drawn by the very generators the normal run uses, for every uniform case that needs no redraws, with identical results.

Today `Uniform` writes `FParameters` and then draws. Decimals come from `DrawUniformValues` on `RandSeed`. Whole sizes come from a loop of `RandomReal()` calls, so the only source they can use is the global one. Because of that, `SeedsLines` rejects every uniform case with `IntegerSizes` unless it is log-scaled. Data-defined whole-size uniform lines never reach the workers, even though they take exactly one draw per value and never redraw. The seeded machinery itself is a second implementation: `BeginSeededLines` recomputes minimum, maximum and how many leading extremes to keep, and `SeededNumberLine` and `SeededValue` redo the draws. Only the test keeps the two in step.

I'll give each uniform generator a second form that is const. It takes a `uint32_t& Seed` to draw from and leaves that seed where the draws end. It also takes an optional `SizeDistributionParameters*`. The existing bool forms wrap it in a small helper that copies `RandSeed` in and out. `Uniform` becomes a static-style worker on that seed. The whole-size branch switches from `RandomReal` to `EachDrawSeed` with `SeedReal`, so it too is one step per value and can start from any seed. With that, `RandomizeNumberLine(Seed, Source, Target)` simply dispatches to the generator the options pick. The seeded line is then the normal line by construction, not by imitation. `SeededNumberLine`, `SeededValue` and the cached `FSeeded*` fields can go.

I could instead extend the duplicate path to handle whole sizes. That would add a third copy of the same logic, which is exactly the risk I'm removing. `UserUniformIntegers` redraws values below 1, so it stays off the seeded path. `SeedsLines` becomes: log-uniform always qualifies, and uniform qualifies unless it is user-defined with integer sizes. For user-defined log-uniform with integer sizes, the seeded generator draws decimals, the same as the bool form does.

`BeginSeededLines` now only needs the line length to build `FLineSteps`. That is n draws for user-defined lines and n minus `min(2, n)` for data-defined ones, whose two extremes are placed without drawing. It no longer sets the distribution parameters. The workers must pass a null `Parameters` so nothing shared is written off the main thread. `Simulate` already draws the last iteration through the normal path, and that call sets `FParameters` for the results window. The generators also resize `Target` themselves, because the test's line starts empty. `KeepEnds` checks `Target.size()` for n of 0 or 1.

On the metrics side, `NumberLineMetrics` stops holding a sims pointer per slot. It keeps a flag and a seed per slot. A one-time setup stores the sims, the transformed source, the kept index and the kept-sizes vector. Each worker copies the seed, calls `RandomizeNumberLine`, and writes `drawn[FKept]` into the kept sizes at `FIteration[s] - 1`. Each iteration owns its own slot, so the writes don't overlap. This does mean the source and the kept-sizes vector must outlive the pipeline, so I still need to check the lifetimes in `Simulate`. The main loop there shrinks to `AddSeeded(i, SkipNumberLine())`.

The test should compare each line drawn from its seed with the line the random source draws in turn, value for value. It should also check that `RandomizeNumberLine` leaves each seed equal to the next handed-out seed, or to the final `RandSeed` after the last line. It should confirm that both metrics and kept sizes from the workers, with zero and several workers, match those computed from the drawn lines. The cases should add data-defined whole-size uniform and user-defined log-uniform with integers. The old check that seeded and drawn parameters agree no longer applies, since seeding no longer sets parameters.